Format-recognition rules, meaning the byte checks that decide a chunk of data is a TIFF-based raw, CR2, ORF, RW2, PSD, RIFF, RAF or PNG, are currently buried inside each carver as private helpers. Any other part of the project that needs to identify a file from its leading bytes has to duplicate that logic, and the copies would drift. The wanted outcome is a single shared home for these header checks that other code can reuse, while each carver keeps recognising exactly the same inputs, with the same results, as it does today.

In this carver, `TIFFRawCarver::sniff` does the recognition itself. It requires at least 16 bytes and an "II" or "MM" byte-order mark. It reads the first IFD offset in the matching endianness and rejects it unless it is at least 8 and below `kMaxSpan`. It then matches prefixes with a local `startsWith`. "II*\0" yields CR2 when `isCR2` sees 'C','R',2 at offsets 8 to 10, and TIFF otherwise. "IIRO" and "IIRS" yield ORF, "IIU\0" yields RW2, "MM\0*" yields TIFF and "MMOR" yields ORF. `kindOf` also calls `isCR2` when it decides the final kind after the TIFF walk. The other carvers each carry the same kind of private predicates, such as PSD's field checks, RIFF's `isChunkID`, RAF's `hasMagic` and PNG's `kMagic`.

I want all of this moved into one shared sniffing module under core/formats and have the carvers delegate to it. I could instead make each carver's helpers public or static and call them across carvers, but that ties non-carving code to carver classes. A neutral header-check module gives a single source of truth. For this file that means `sniff` forwards to `Sniff::tiffRaw` and `kindOf` uses `Sniff::cr2Header`. The local `startsWith` and `isCR2` then have no remaining users and can go.

The edge cases I must keep are the 16-byte minimum, the `first < 8 || first >= kMaxSpan` bound, and the CR2 check length. `isCR2` needs 11 bytes, and `kindOf` passes an arbitrary header into it, so the shared predicate has to keep that size guard and not assume 16 bytes. The shared module probably has to define or import its own upper bound for the IFD offset, since `kMaxSpan` lives in this file. I need to check that it uses the same value. After the move, this file's includes such as `<algorithm>` may be unused, and that needs a look.

Tests should pin down each prefix against its kind. They should check CR2 versus plain little-endian TIFF, rejection below 16 bytes, rejection of IFD offsets under 8 and at the span limit, and rejection of unknown "MM" or "II" variants. Running the same fixtures through the carver and through the shared function directly would confirm the two agree.